Several test files each carry their own copy of two helpers. One runs the program's backup-file check on an archive through an OperationJob and waits for it to finish. The other walks a tar archive to find its largest member. The copies have already drifted in timeouts and in how a failed open is treated. The tests should share one version of each, so the checks stay consistent and stay short.

In the archive-check test, wholeCheck builds an OperationJob, hooks a QSignalSpy to finished, and opens the archive inside the lambda. It calls ranupa::checkArchive, waits up to 30'000 ms, and when the file cannot be opened it leaves the failure empty. The restore-safety test does the same in archivePassesCheck, with a 120'000 ms wait, but there a failed open counts as a Failure. The restore-safety and verify tests also repeat a 512-byte header walk to find the largest member's data offset and size.

I am moving both into a shared testing header, included as "archivetesting.h". It will hold archiveCheckFailure(path, timeout) returning std::optional<Failure>, and largestTarMember returning a TarData with offset and size. The shared helper should report a failed open and a timeout as failures, not as an empty optional. Otherwise, in the restore-safety test, a file that never opened would look like it passed the check.

The restore-safety test calls archiveCheckFailure without a timeout, so it probably needs a default long enough for large archives, likely the old 120 s. wholeCheck passes 30'000 explicitly. The includes for QSignalSpy and core/operation.h can go once nothing uses them directly. The existing assertions on failure and elapsed time pin the behaviour down unchanged.